When a borrowed-after-images commit is made, the transaction is validated by fully decoding the proposed next ratchet, even though that path only needs to know the ratchet is well-formed and names the right trust root. The decoded ratchet is then thrown away. I want the commit path to do only the checking it needs, while `validate_transaction` still returns the fully decoded ratchet to its callers. Error behaviour has to stay identical: the same journal-holder errors and the same mismatch error when the root differs. This avoids needless decoding work on every such commit.

Right now `check_after_images` is templated on the image type and always calls `store::decode_ratchet` on `transaction.next_ratchet_bytes.bytes`. It wraps any failure with `store::held_by(..., Holder::TransactionJournal)`, compares `ratchet->trusted_root` against `transaction.trusted_root`, and returns the `core::ratchet::Ratchet`. It has two callers. `validate_transaction` actually returns that ratchet. `commit_borrowed_after_images_locked` only looks at whether the result is an error and drops the value. So the commit path pays for a full decode it never uses.

I plan to let the caller choose how the ratchet bytes are read. `check_after_images` will take a `read_ratchet` callable. `validate_transaction` passes `store::decode_ratchet`, and the commit path passes `store::check_ratchet`, which probably validates the bytes and yields just the trusted root as a `core::HashValue`. I still need to confirm its exact signature and result type. The return type becomes the `value_type` of whatever the reader returns, worked out with `std::invoke_result_t`. I'm assuming that store result type exposes `value_type`, as an expected-like type would. To keep the root comparison as a single line, I'll add a small `root_of` overload pair: one takes a `Ratchet` and returns `trusted_root`, the other takes a `HashValue` and returns it unchanged.

I considered writing a second, commit-only function that duplicates the trust-root record check. I don't want to do that. The root-record validation and the journal path computation must stay shared, or the two paths could drift apart. Another option is a boolean flag with an `std::variant` return, but that would make `validate_transaction` unwrap a variant. Passing the reader as a callable keeps both call sites typed exactly.

There is one edge case. Passing `store::decode_ratchet` and `store::check_ratchet` by name only works if neither is overloaded or a template. If either is, the call sites would need a lambda, and I should check that. The reader's error must be the same kind that `store::held_by` accepts, so the holder tagging stays identical for both readers. The root mismatch still yields `TransactionStateMismatch` in both cases. I also need `<type_traits>` for `invoke_result_t`. The commit call site gets reformatted into a braced `if` with a short comment saying the ratchet is only checked. `check_ratchet` has to exist in the store layer, so it may need adding there.

For tests, I want to pin down that a commit with malformed next-ratchet bytes still fails with a journal-held store error, and that a commit whose ratchet names a different root still fails with `TransactionStateMismatch` and writes no journal. `validate_transaction` should still return a ratchet equal to the decoded after-image. It would also help to have a case where the bytes pass `check_ratchet`, to confirm that `check_ratchet` accepts exactly the inputs `decode_ratchet` accepts, so the two paths don't diverge.